Pressing the sample button a second time asks whether to throw away the user's own layout, even though the fields hold nothing but the sample that was just loaded. Reloading the sample should go through without any question, just as on a first start, and leave the sample's values, picture and card size in place. Nudging a field with the keyboard should also move its preview to the new left value. The check of the shipped sample layout should cover every placed item, visible or not, and confirm how many marks the card actually prints.

The `beispielLaden` test covers two cases today: a first start, with `Text3(0)` left empty, and an own layout typed into `Text3(0)`, answered with No or Yes. It treats the sample as loaded when the answer is Yes or the entry is empty. No row loads the sample and then asks for it again. That is the case where the program probably mistakes the sample's own values for user input and asks whether to replace them. Rather than add a separate boolean column, I use the existing `eigenerEintrag` column with the value "sample": the test clicks `cmdBeispiel` once before setting the answer, then clicks it again. The row expects zero questions and the loaded values: "82" in `Text3(0)`, "5" in `Text3(6)`, and the sample scan as the Picture setting. `geladen` has to count this row as loaded. The production side still needs a look, so that it compares the current entries with the sample instead of only checking whether they are empty.

In the keyboard test, the field text and the selection frame are already checked, but the preview position is not. I compare `vorschau(element).links` with the number in `Text3(k)`. The existing check that `gesetzt` stays false should keep passing.

The sample-layout test elsewhere skips any placement whose `Sichtbar` is unset or false. That way, invisible items with positions are never compared with their fields. I change the loop to skip only placements that have no `Links`. Alongside that, I count the visible placements and pin the count at 32: the card's eleven fields plus its 21 tick boxes. This catches a visibility flag that goes missing silently.